The renderer gives the host no feedback about how a frame was cast. Our own tools' host cannot tell whether a frame was cast on the GPU, on the CPU, or not at all, and when the CPU is used it cannot tell why the GPU was passed over. That makes GPU problems hard to diagnose. User interrupts are also lost: if the host's parallel service stops the work, every task is run again on the calling thread and the frame finishes anyway. Each completed frame should report where it was cast, and why not on the GPU when that applies. An interrupted frame should stop and return the host's error.

Today `renderFrame` decides to use the GPU with `gpuReady(host) && !instances.empty()`. It then tries `castOnGpu` and falls back to `castOnCpu` when that returns false. Both helpers return only a bool, so the reason a GPU cast was refused or failed is dropped at that point. `FrameHost::runParallel` returns nothing. In `HostFrame`, when the iteration service returns an error, the whole task set is run again on this thread. Interruption therefore cannot reach the pipeline, and the frame always completes and returns 0.

I want the reason carried alongside the bool. `gpuReady` takes a `std::string& whyNot`. While it holds the GPU mutex it fills that string from `gpu.unavailableReason` whenever the device is not ready, whether initialisation was attempted earlier or happens now. `castOnGpu` passes the same string to `castFrameGpu` through a new pointer argument. Existing callers still pass seven arguments, so that parameter probably needs a default. When the GPU is usable the string starts empty and only a dispatch failure fills it. The report then carries whichever reason applied.

For interruption, `runParallel` returns an `int32_t` error. I could check that return value at every call site, but `FastCaster` also receives a runner and uses it internally. So I build one `FastCaster::ParallelRunner` lambda in `renderFrame`. It captures a `hostError` and stops calling the host once that is non-zero. `castOnCpu` takes this runner instead of the host, and so does the output pass. After the first error nothing else runs, and the frame returns that error instead of 0. `HostFrame::runParallel` loses its fallback and returns the service's error as it is. Re-running tasks the user interrupted would defeat the interrupt, and the old note that a task run twice writes the same floats is no longer relevant.

The caster value needs care. A cast with no instances still goes through `castOnCpu`, which writes every float. Nothing is really sliced, though, so I report it as `Nothing`. An empty source or an empty output also reports `Nothing`, and those frames are filled with zeros. `Gpu` or `Cpu` depends on whether `castOnGpu` filled the whole buffer. The why-not text is only sent with `Cpu`; `Gpu` and `Nothing` send an empty string. `reportCaster` is called only when the frame completes, after the output pass and the `hostError` check. An interrupted frame therefore reports nothing.

Other pieces have to change with this. `FrameHost` needs a `FrameCaster` enum, the new `runParallel` signature, and a default `reportCaster` that does nothing. `HostFrame` moves to version 2 of the GPU choice suite and calls `ReportFrameCaster` with the effect ref when the suite provides it. `castFrameGpu` has to write its failure text into the pointer it is given. Any other host implementations and test hosts that override `runParallel` need the new return type. The test `PlainHost` should record the number of reports, the caster and the reason.

Tests should pin down several cases. Every completed frame reports exactly once. A host that allows no GPU device gets `Cpu` with the reason "the host allows no GPU device". A frame with no source reports `Nothing` with an empty reason and produces a transparent output. Forced fence-wait and group-limit faults fall back to the CPU picture and the reason carries the fault text. A host whose `runParallel` returns an error should make `renderFrame` return that error and send no report.